The history window that drops down from the tray icon closes only when another window takes the focus. A click on the desktop or on a panel takes no focus, so the window stays open. It should close whenever a click lands outside the application's own windows, the way a drop-down is expected to behave.

Today HistoryWindow relies on losing the focus to close. The panel gets activated in present(), and close() hides it. Clicking on the desktop or a panel moves no focus, so nothing tells us the user clicked away. I need to see the button presses themselves. The picker gets an X11ButtonPressWatcher for the same kind of problem, so I reuse it here. I create it at the end of present() and reset it at the start of close(), so it only lives while the window is shown.

The callback gets physical X coordinates. I divide them by qApp->devicePixelRatio() to get a logical point, then ignore the click if QApplication::topLevelAt finds one of our windows. That covers the panel, its context menu and the tray icon, whose own click already toggles the window. I also ignore it if the window is no longer shown. Closing from inside the callback would destroy the watcher while it is reporting, so I defer m_menu.closeMenu(false) with a zero-delay timer on m_panel and check isShown() again when it fires.

A test should pin down three things. A click on the desktop closes the window. A click on the context menu or the tray icon does not. On a scaled screen, the hit test still finds our windows.